Books kept on a PostgreSQL server behave worse than file books in several ways. The window freezes when another session holds a lock or the network drops mid-statement. After `vinzal-db copy --force` or `create --force` replaces the table, an open window can save an edit onto a different contact that now has the same ID. A table reached through a later schema on the search path is reported as missing, and so is one the user may not read. A malformed connection text is echoed back, password included. The first read after a server restart fails. Each case should give a clear answer instead.

Today `readColumns` asks `information_schema.columns` for the table in `current_schema()`. That is only the first schema on the search path, while psql finds the table wherever it first appears on the path. I will take the schema from the relation that `to_regclass` resolves, binding the quoted table name, so both lookups agree. `checkServer` uses the same query and needs the same fix. `information_schema` lists only columns the user may read, so an empty result does not prove the table is absent. When the column list comes back empty but `to_regclass` still finds the table, I will report `ReadOnly` with a message asking for SELECT permission, not `TableMissing`.

Replacement is the serious problem. For SQLite, `stillTheFileOpened` compares device and inode, but for a server it returns success straight away. Row IDs restart in a replaced table, so the guards in `updateRow` can match a stranger's row. The server has no inode, so I will mark the table instead. `createOnServer` writes a fresh comment (a timestamp and a random number) on each creation. `readColumns` stores it with `obj_description`, and the check compares the stored mark with the current one. Null must equal null, because tables from older versions have no comment. Checking before the write leaves a window, so `updateRow` also adds the mark to its WHERE clause with `IS NOT DISTINCT FROM`. When no row is affected, it asks `stillTheFileOpened` so it can tell "replaced" apart from an ordinary conflict. The check now calls `ready()`, so it can no longer be const.

Freezing has two causes. `connect_timeout` only covers connecting, so I will add TCP keepalive defaults for a network that disappears during a statement. The old single `timeout` flag becomes a list of the keywords the user gave, so that any of these defaults the user sets is left as they set it. For locks, a new `prepareSession` step sets `lock_timeout` to `busyTimeoutMs`, the same wait used for a locked file. It runs after open and again in `reopen`, because a new session loses the setting. I prefer `lock_timeout` over `statement_timeout`, which would also cut off slow but healthy queries. `serverSocket` exposes the libpq socket, probably so another part of the program can shut it down and wake a statement that is still waiting. The handle's type name has to be checked before the cast.

After a server restart, the next statement fails with `Disconnected` even though `ready()` would reconnect. Reads can safely be repeated, so `readOne` becomes a thin wrapper that calls `readOnce` a second time on `Disconnected`. `prepared` does the same: if preparing fails because the connection was lost and `ready()` succeeds, it prepares again on the new connection. Writes are not retried, since they may already have taken effect.

Two smaller fixes. The parse error for a bad connection text currently includes libpq's `problem`, which quotes the whole text, password and all. I will replace it with a fixed hint showing the two accepted forms. Also, PostgreSQL text cannot hold a NUL character, so `storable` rejects such a field before an insert or update on a server instead of failing inside the driver.

Tests should cover these cases. A table in the second schema on the search path must open. Revoking SELECT must give `ReadOnly`. `copy --force` run while a window is open must make the next save fail with the replacement conflict, and a table without a comment must still save normally. A lock held in another session must turn into Busy after the timeout. A user-supplied `connect_timeout` or keepalive value must not be duplicated. A bad connection string with a password must produce a message that does not contain it. A read after a server restart must succeed.